The results-window benchmark gives a misleading "open" time. Painting that the other contenders leave pending can run during open's timed event processing, and the way open is timed does not follow the real launch path. Each contender's timing should cover only its own work, so open can be judged against its 200 ms target.

RunInterleaved times each contender's Run and then goes straight on to the next one. Some contenders (refresh, totals, list) change widgets and return with repaints still queued. Open is the only one that calls QCoreApplication::processEvents inside its timed body, so it probably absorbs painting that a previous contender caused. I want an optional callback that RunInterleaved runs after each contender, outside the timed span. It defaults to empty so that existing callers behave as before. The benchmark passes processEvents as that callback.

I considered making each contender drain events at its own end, but that would put the painting into their timings. A shared untimed hook keeps every timing limited to the contender's own work. The benchmark also has to set the period and boxes before show(), as the launcher does, and let showing fill the totals instead of calling FormShow by hand. A check that TabRes ends up with rows would confirm that open still fills its totals.